A stored history limit above the unlimited length is currently thrown away, and the default limit is used instead. Someone who asks for a very large history ends up with the small default. Such values should be capped at the unlimited length, so the user gets as much history as the app allows, while still keeping per-document slot allocation bounded.

LoadHistoryLimit passes INT32_MIN and HistoryLimitSetting.UnlimitedLength as bounds to ReadSettingInt. The test table shows that a value above the upper bound, like "1001" or "2000000000", comes back as the default of 20. That is probably because ReadSettingInt treats an out-of-range value like an unreadable one. The bound is there for a good reason: every document allocates its slots up front. But falling back to the default punishes the user for asking for too much. Clamping is the better answer.

I'll call ReadSettingInt with no bounds and then take std::min of the result and UnlimitedLength. I still need to check that its default range covers all of int32, so that negatives like "-1" still pass through as before. Parse failures such as "many", "" and "99999999999" should still give the default. The test should now expect "1001" and "2000000000" to become 1000, which is probably the unlimited length, and the other cases should stay as they are.